Today `print` and `image` replace an existing output file without a word, while `decode` and `read` refuse unless given `--force`. On `decode`, `--force` also means "decode an incomplete image", so asking for one also grants the other. This is inconsistent, and a user can lose a file by accident. I want every subcommand that writes a file to refuse to replace an existing one unless the user adds `--overwrite`. On `decode`, `--force` should only mean accepting an incomplete image. Standard output, devices and FIFOs are not being replaced, so they should still be written as before.

Right now `print_command` takes the data file path and the output as loose strings. It goes straight from loading the data to `write_output`, so an existing listing is simply replaced. A symlinked output follows the same path: its target is rewritten. `image_command` behaves the same way. `decode` already refuses an existing file, but the flag that lifts the refusal is `--force`, which also lets it pad an incomplete image with zeros. These are two unrelated permissions on one switch. A user who only wants to recover a short capture should not also be granted clobbering a good `.DAT`.

So I will give each file-writing subcommand a separate flag. It should be registered through one helper so the name and help text cannot drift. `print` needs a place for that flag. Rather than add a fourth positional string to `print_command`, I am moving to a `PrintArguments` struct holding path, output and overwrite, matching how `image` and `decode` already take argument structs. The printer file stays a separate parameter, since the `--printer` route writes to a printer and is not a saved output. Before `write_output`, `print` and `image` will call the same replace check that decode probably already uses (`may_replace` is what I'll wire in; I still need to confirm its behaviour on links and special files). Decode's `--force` then only controls incomplete images, and its help text must drop "Replace an existing file".

For `read`, dropping `-f,--force` outright would make old habits fail with an unknown-option error. I'll keep it accepted but hidden and doing nothing. A user who types it over an existing file then gets the "already exists; add --overwrite" message, which teaches the new name. The message text itself changes from `--force` to `--overwrite` wherever it is produced. The import test expects "add --overwrite to replace it", so I need to check that every path producing this message was updated.

Edge cases matter here:
- **Standard output:** an empty output, or `-`, must not trigger the check. `print` to the console has to keep succeeding with no flag.
- **Devices and FIFOs:** they are written into rather than replaced, so no flag is needed. The existing test comment should say `--overwrite` now.
- **Symlinks:** a bare name like `link.txt` that resolves to an existing file must now be refused without the flag, leaving the target's "old" contents intact. With the flag, the link must stay a link and its target must be rewritten.
- **Read-only files:** `--overwrite` does not override read-only. The error should still read "cannot be written: the file is read-only." and the file should be kept.
- **Ordering in `print`:** the "give --output or --printer, not both" check stays first, so nothing is created when both are given. The printer file is written without any overwrite check.

Tests need mechanical updates: every `print_command` call becomes a braced argument list. The decode replacement test gets flipped to pin the separation. With `force` true but `overwrite` false, decode must fail with status `exit_usage_or_io`, leave "precious" in place, and mention `--overwrite`. With `overwrite` true it succeeds. The symlink test should assert both the refusal with the file unchanged and the success with the link intact. End-to-end runs that reuse output names, such as `image` then `decode` into an existing directory, need `--overwrite` added, and the plan import test needs the same flip.

What I most want pinned down is that the two flags are truly independent, and that the refusal happens before anything is written.